Board play is still a set of empty handlers: a level has no per-frame logic, and it cannot be paused, resumed or left for the journey map. Tips can't be shown either, and one-time tips should never come back during a run. Game scenes and menus need these entry points from the board header.

Today the play header only declares the frame and input handlers, and their bodies do nothing. Scenes and menus need to pause and resume a level, hand over to the map with the menu for the current mode, and open or close the tip balloon. These have to be public calls. Some state must also outlive a single level. The ambience clock keeps running across levels, and tips that show once must stay suppressed for the whole process. The per-level Board is reset when a level starts, so it is the wrong home for these.

So I am declaring a small process-lifetime struct, BoardProcess, holding an AmbienceClock and a 32-bit mask with one bit per keyed tip. I am also adding a reset function for it, mainly for tests. Because the header now uses AmbienceClock and uint32_t, it has to include the ambience header and <cstdint>. openTip returns false when a tip is already showing or a one-time tip was already seen; "nomoves" is not a one-time tip, so it can repeat. Tests should pin that suppression, how resetBoardProcess clears it, and pause closing an open tip.